Reading the full EEPROM record from a board whose stored board type differs from the board actually answering goes wrong. An example is an FTP board that was never programmed. The stored type overwrites the record before the serial number and date are read, so those later reads use the wrong command set. The whole read should still complete against the answering board.

Today uz_ee_read_all reads the system, camera and light types, then the board type straight into rec->instrBdType, and only after that the serial number and manufacturing date. The serial and date reads probably choose their command set from rec->instrBdType, just as uz_serial_board checks it at the start. Take an FTP board whose EEPROM holds SB_BOARD_NONE. The board-type read switches the record to NONE partway through, and the last two reads then go out with the wrong commands or fail.

My fix is to read the board type into a local that starts out as rec->instrBdType. I store that value only after the date read succeeds. I am not putting the board-type read at the end, because that would change the order of the frames on the wire. If an earlier read fails, the record keeps its old type. The header comment needs to say that the type is stored last. The test should use an FTP board holding NONE and check that six frames are sent, that the last one is the FTP date command (17), and that serial, date and the final type NONE end up in the record.